Reading a whole file when the given path is a folder should simply report that nothing could be read. Today the folder opens, the read then fails, and an exception escapes to the caller instead of a clean "no content" result.

ReadWholeFile opens an ifstream in binary mode, returns nullopt if the open fails, and otherwise builds the string from a pair of istreambuf_iterators. It then returns nullopt if badbit is set. A folder passes the open check, and the first read fails. The iterators talk to the streambuf directly, so that failure comes out as an exception rather than as badbit. The in.bad() check never gets a chance to run. I could guard with an up-front is_directory test or wrap the iterator read in try/catch. But the first misses other read failures, and the second hides the cause. Reading through istream::read instead lets the stream handle the failure itself and set badbit, and the existing bad() check then does its job.

I loop on read into a 1 << 16 byte buffer. The loop continues while read succeeds or gcount() is positive, so the short final chunk is still appended before the loop exits. An empty file ends at once with an empty string. The <iterator> include is no longer needed. Tests should cover three cases: a directory path returns nullopt without throwing, a file larger than the buffer comes back byte-for-byte, and binary data with embedded NULs survives.